Deleting several selected applications at once does not behave as one action. I want a multi-row selection (Ctrl-click, with a right-click inside the selection keeping it) to be deleted after a single confirmation. The confirmation should name the count, for example "Delete 2 applications and all their associated data?". If any file of any selected item is held open, nothing at all should move. On success the deletion should be a single history entry that one undo restores completely, with the rows selected again. The command line should act the same way when given several items.

The undo tests so far cover one item at a time: rename, delete and clear, plus undoing a chosen entry from the history window. A multi-item delete needs the same guarantees as a single one. There is one question, one trash operation and one history record. Without grouping, a delete of two items would probably produce two entries and need two undos, which is not what a user who selected both and confirmed once expects. The console tests, and probably the history format, also need a shape that lists several items. The CLI side expects `items` and a `titles` array in history.jsonl, with an empty title where a template has none.

I want the whole set checked for held files before anything is moved. If I checked item by item, a lock on the second item's LINE4.HVD would be discovered after FORKLIFT had already gone to the trash. That leaves a half-done state and probably a partial history entry. Checking first means a refusal shows exactly one message box naming the held file, the folder contents are unchanged, and `history::Entries()` stays empty. After the holder is released, the list refresh should keep both rows selected so the user can simply retry.

Selection handling is part of this. The right-click menu must not collapse a multi-row selection when the click lands inside it. Commands that only make sense for one item have to be disabled while several are selected: mnuRenameRight and the mnuShortcutApp submenu. mnuClearData stays enabled, because clearing applies naturally to many. After a successful delete the selection moves to the row below the last deleted item, PLANT1.HVT in the fixture. Undo re-selects the restored items.

Edge cases matter here. Items whose data files differ in case from the template, such as "line 4.HVD" beside "Line 4.HVT", have to be grouped correctly. Items such as Plant.dir, which the test writes as an ordinary file, must be trashed along with the templates. The notice should read "Deleted 2 applications (4 files to the trash)", and the undo label should read "&Undo Delete 2 applications" rather than naming a single title.

The GUI test pins all of this down. It Ctrl-selects two rows, right-clicks inside the selection, and checks which actions are enabled. It holds a file of the second item and checks the count-based question, the one box, the unchanged contents and the empty history. Then it deletes for real and checks the notice, the single history entry, the undo text and where the selection lands. Finally one Ctrl+Z restores the exact prior contents with both rows selected. The test needs the ops/History.h include for `history::Entries`.